Advancing the gain ramps in WobbleSnapshot::advanceGains without processing audio costs more than it should, even when both gains already sit at their targets. It should be cheaper, and the resulting gains must stay bit-identical to those reached by per-sample processing.

Today advanceGains computes stepA and stepB toward the targets, where stepA follows targetB in monoThroughB mode. It then calls advance twice, once per gain, and each call probably repeats the float addition numSamples times so the result matches the per-sample ramp exactly. That means two serial passes over the block, and the work is spent even when both steps are zero. This is the common settled case, and there the gains cannot change. I don't want a closed form such as gain + step * numSamples, because that rounds differently from repeated addition and would make skipped blocks drift from processed ones.

So I return early when both steps are exactly zero, since adding zero leaves the value unchanged. One caveat is a gain of -0.0, which would become +0.0; gains are probably never negative zero, but that is worth a check. When a step is nonzero, I run both addition chains in one loop, so their latencies overlap and each chain keeps its exact order. I still need to check whether advance is used anywhere else before removing it. A test should compare the new result bit for bit against a naive per-sample loop. It should cover nonzero steps, one zero step, both zero, numSamples of 0, and both mono modes.